Recovering after a crash is too slow once a show's capture journal holds millions of records. Reading it back gives no sign of progress. Afterwards the whole journal is written out again from scratch, even though the file already holds every whole record. Writing each captured row also does more work than it needs to. Recovery should be quick, should report progress while it reads, and should carry on with the journal that was left behind. The on-disk format and its checksums must not change: journals from earlier runs still have to read back exactly as before.

Today `read` loads the file and splits it into a `QList<QByteArray>` of lines. `parseLine` then copies out each body and splits it into yet another list of byte arrays. It checks the record by rebuilding the checksum text through `qChecksum`, `QByteArray::number`, `rightJustified` and `toUpper` and comparing strings. Every field goes through `unescape`, which builds a fresh QByteArray and decodes it into a QString even when there is nothing to unescape. At the end the rebuilt `CaptureList` is copied row by row into `result.rows`. On the write side, `rowAppended` makes a temporary QByteArray for each checksum. `appendEscaped` tests the Latin-1 texts character by character, and those are the plain device-row texts that never need escaping.

The cost is almost all allocation and copying per record and per field, multiplied by millions. I want parsing to work on views into the one buffer. That means walking the complete lines in place, slicing at most eight field views per record, and parsing the four checksum digits as a number instead of building a string to compare against. For the sum itself I'll compute CRC-16/X-25, the ISO 3309 variant that `qChecksum` uses by default, one byte at a time from a constexpr table. It must give exactly the same value as `qChecksum`, or old journals stop reading and new ones stop matching. That is the one property I can't get wrong. A field with no backslash is used as it is, and only an escaped field is unescaped into a reused scratch buffer. Plain ASCII texts of the first four columns go into the list as Latin-1 views, so nothing is decoded, and UTF-8 is used only when a byte is at or above 0x80. The rows go in under an `AppendBatch`.

Rather than copying rows out, `Recovery` should hand over the rebuilt list itself, as a shared pointer, with a `rows()` helper for anyone who still wants the texts. I also want to record how many bytes of whole records were accepted. Then the journal can be resumed: opened to continue, truncated to that size, and followed again without rewriting anything. If opening or truncating fails, the caller falls back to `start`. `read` gains a progress callback, stepped by byte offset, with a final call when it finishes.

The edge cases need care. The checksum part must be exactly four digits, uppercase only, because the old string comparison rejected lowercase. A file cut before its header completes used `tail.left(Magic.size())`. With views I have to clamp that length myself with `std::min`. A "D" record can carry more rows than the eight views I keep, so when the count goes past that I split that line again the slow way. Deletions are rare, so this costs little. Damage detection used to compare the bad line's index with the last line. Now it asks whether any complete line is left after the bad one. The record number in the message stays the line index plus one.

Beyond this file, the header has to change: the `Recovery` struct, the new resume entry point, and the progress parameter, which brings in the `Progress.h` and `<memory>` includes. Callers and tests that read `r.rows` have to switch to `rows()`. Whatever code recovers and then starts the journal probably needs to call resume with the recovered size, and that still needs a look.

Tests should pin down checksum compatibility in both directions. Hand-build a journal whose records are summed with `qChecksum`, using escaped tabs, backslashes, newlines, non-ASCII UTF-8 and a comment, and check that it reads back to the expected rows. Then journal a show and check that every line written ends with `qChecksum` of its body in four uppercase hex digits. The existing tests for cut records and damaged journals should keep passing unchanged.